The flow tests and the picture fuzzer build their picture code without any image library. The PNG pictures kept with saved games therefore cannot be read the way the player reads them. Both should decode stills through the same library the player uses, so that they exercise real behaviour.

In the flow test fixture, PictureService is built from state_.Paths alone, and the fuzzer calls DecodePicture with only the bytes and a name. The other changes make picture decoding take a decoder, probably because PNG reading now goes through an injectable image-library decoder rather than built-in code. Without one, saved-game pictures in the flow tests would probably fail to load or take a different path from the player. I give the fixture an sdl::SdlImageDecoder member named stills_ and pass its address to pictures_. I also add a comment saying this mirrors the player.

Member order matters here. stills_ has to be declared before pictures_ so that it exists when pictures_ takes its pointer and outlives it on teardown. Declaring it right above keeps that true. In the fuzzer I use a function-local static decoder so it isn't rebuilt on every input. Other call sites of PictureService or DecodePicture probably need the same decoder argument, and that still needs a look. The flow tests that save and reload a game should confirm that the PNG picture comes back with the expected dimensions.